Today a single register write reports nothing, so the caller cannot tell whether the index write and the value write actually reached the card. It matters because the port library drops every write after a failed one. A shared write session needs to know how far each register got. Card facts such as the pause length, port offsets and IRQs should also come from one place.

RegisterWriter::Write sends the index to base + 1, pauses, sends the value to base + 2, pauses, and returns void. The pause is a local constant of 10 ms, and the offsets are literals. A failed port write goes unnoticed here. Within a sequence the port library drops every later write, so a caller has no way to say which register failed or whether the card holds half a register. I make Write return how many of the two writes reached the card. After each OutPortB I check PortIo().Status() against PORT_OK. I count the second write only if the first one counted, so the result is 0, 1 or 2 and never claims a value landed after a dropped index.

I move the pause length and the offsets over to CardFacts. That keeps them in one place with the IRQ list, which the IRQ choices, the decimal 9-for-2 reading and LinuxIrq now also use. Both ports are still formed before the first pause. Tests should check that a failing first write yields 0 even if the status clears later, and that the new session counts registers and pauses correctly.